Stopping a stream, or stopping or removing the camera while a pin is open, does not reliably stop traffic to the camera. A frame read whose frame request is still being sent can submit it after the stop has begun. A command the camera never takes can block the stop. Stopping should quiesce all reads for that stream until streaming starts again. A device stop or surprise removal with an open pin should end the stream cleanly.

ReadRawFrame builds a frame request and sends it over kCommandPipe with PipeTransfer. It does not check whether a stop is already under way. StopThread only cancels reads (when the traits ask for it) and aborts pipes before waiting for the thread. So a read can enter just after that and still send its request, and a command the camera does not accept is left hanging. I plan to put a halt gate in the transport. ReadRawFrame returns FALSE early if ReadsHalted(), and it calls MarkPipeForAbort on the command pipe before sending, so the stop can abort that request too. HaltReads and ResumeReads in the device forward to the transport. StopThread calls HaltReads before AbortPipes, and StartThread calls ResumeReads, so the gate opens only when a new thread starts. I prefer this to relying on AbortPipes alone, because an abort cannot catch a request that has not been submitted yet.

For device stop or removal with a pin open, EndStreaming releases the acquisition if there is one. Release, Start and SetPaused must then be serialised, which the acquisition's transition mutex does. Tests should pin three things: a read that begins after a halt submits nothing, a read held inside the bus is cancelled and waited for, and reads work again after a resume.